vantorctl is getting a `step` command. It records a step of the speed or current loop and can sweep a gain over several values. The write-safety matrix tests every writer against each way a write can fail on the line, but it does not cover this command yet. That matters because `step` writes the speed command and, with `--sweep`, a gain. If the line drops a request, loses an acknowledgement, goes silent or vanishes, the drive must still end with the command at 0 and the original gain back. The command must also only report success when the drive actually took the writes. Please add the plain step and the swept step to the matrix.

The matrix file builds a list of `Writer`s in `Writers()`. Each one has a name, the cells it runs against, a `prepare`, an `act`, an `actBad`, and predicates for "the drive took it" and "the tool claims done". The only command-line writer today is `CliDownloadWriter`. The new `step` command writes parameter 50 (the command) and, with `--sweep`, parameter 20. Its promise is to restore both even after a failure, so it belongs in the matrix alongside the others.

I'll write one factory, `CliStepWriter(bool sweep)`. Step and sweep share the argument list, the cells, the preparation and the "claims done" check, so two near-copies would be wasteful. The shared arguments are a speed step from 10 to 50 on a 3 ms time base, the same as the end-to-end step tests use. The cells are Healthy, RequestLost, AckLost, Silent, Vanish and BadInput. `prepare` stores the current value of 20 in `r.aimed` so the sweep can check it comes back. It also sets parameter 27 to 0 on drive 1 to put the simulator in digital command mode, which the step needs. Without that, the run would hit the analog-mode refusal instead of exercising the write path. `act` confirms a fault is armed and runs vantorctl, adding `--sweep 20=900,1000` in the sweep case.

"The drive took it" differs between the two. For the sweep, I check that a write "20:900" reached the line, that 20 is back at the aimed original, and that 50 reads 0. For the plain step, I filter the line writes for "50:" and require at least one that isn't "50:0", so a real step level went out, and that 50 ends at 0. Each case gets a `driveState` string so failures show what the drive was left at; the plain one also includes the simulator's history for drive 1. `claimsDone` uses the final vantorctl exit code being 0, matching how the download writer reads `ctlExits`.

For `BadInput`, I replace the `--to` value (index 6) with 3100, which is above the maximum speed. The test expects exit code 2, bad usage, so nothing should be written. I still need to confirm that index 6 really is the `--to` value and that the limit check runs before any write. Finally, I'll extend the file's header comment to list the step and sweep, and append both writers to `Writers()`.